This statistics code fails to compile on C libraries that do not define M_PI or M_E. Those macros are not part of standard C, and strict-conformance modes or some platforms leave them out. The code should build everywhere and still give the same numerical results.

NormalQuantile refines its rational approximation with one correction step that uses sqrt(2 * M_PI). ExpectedMaximumSharpe evaluates NormalQuantile at 1 - 1/(n * M_E). Both macros are POSIX/XSI extensions, not ISO C. Under a strict standard mode, or with a C library that omits them, the translation unit fails to compile. A feature-test define such as _USE_MATH_DEFINES or _XOPEN_SOURCE could work on some toolchains, but it depends on the platform and has to come before the includes. Instead, I define file-local static const doubles for pi and e, written to enough digits to round exactly to the nearest double. Then the results match what the macros gave wherever they existed.

Naming the e constant E is tempting, but the local variable e in NormalQuantile would make it easy to misread. The local is lowercase and the two do not collide, so this is fine. Other files in the project probably use these macros too and need a look. A test should check that NormalQuantile(0.5) is near 0 and NormalQuantile(0.975) is near 1.95996. It should also check that ExpectedMaximumSharpe gives the same values as before.